Band data and CW keying through the port lines do not work today. Selecting a new frequency only records it and never signals the band to the antenna switch. Opening the port driver always fails with an error saying it is unavailable in this version. CW memories are always read from KEYER/KEYER.DAT, even in contest mode. Operators need band switching driven by the .FRQ band tables, and a working built-in keyer on its port. They also need memories that send serial numbers in the configured form, with leading zeros and with 0, 1 and 9 as the letters T, A and N.

Right now BANDOUTPUT only stores the frequency in rig.LastBandOutputFrequency. Unless the handle is already positive, OPENPORTDRIVER reports the port driver as unavailable and writes "FAIL" under "VXD Init". LOADCWMEMORIES reads a fixed KEYER/KEYER.DAT into keyer.CwMemoryLines, or clears the lines if the read fails. I'm moving these routines into a separate port-lines unit, since that is probably where the new station/portlines.h include points. The state they need goes in this header, in the existing inline-struct style. KeyerState gains the memories path, so contest mode can use KEYER/KEYER.nn. It also gains the serial-number settings (leading zeros, and the T/A/N letters), the I/O address the built-in keyer writes, and the file number of the serial port that OPENKEYERPORT holds (0 means none). A new BandOutputState holds the band edges of WIN-ZOL1.FRQ to WIN-ZOL4.FRQ at indices 1 to 4, with BAND_TABLE_SIZE entries each. It has a loaded flag per table, so each file is read only once, and the station last signalled.

I'm keeping the band state in its own global rather than inside RigState. That way a frequency change on one station can be compared against lastBandStation. resetState now calls resetPortLineState, and that function must clear both the band state and the new keyer fields. Tests should check several things. A frequency on a band edge maps to the right band. A missing .FRQ file is read only once. In contest mode the KEYER.nn file is chosen. Serial numbers come out with the configured zeros and letters. A reset forgets the loaded tables.